Each call into Python from a server thread currently creates a Python thread state and then tears it down again. That churn costs more than many of the calls themselves. Threads that call into Python repeatedly should reuse their thread state rather than rebuilding it every time.

Today `run` calls `withPython`, which takes the GIL, runs the body, and reports whether the interpreter could be entered. Acquiring the GIL through pybind11's `gil_scoped_acquire` on a thread with no existing thread state creates a new `PyThreadState`. When the acquire count falls back to zero, pybind11 clears and deletes that state again. On a server thread that calls Python repeatedly, every call therefore sets up and tears down the thread state and its frame stack, and that overhead dominates short calls.

My fix is to pin the thread state on each thread's first call. Inside the `withPython` lambda, where the GIL is already held, a `thread_local` flag guards a one-time `gil_scoped_acquire` followed by `inc_ref()`. This leaves one extra reference, so the count never reaches zero and pybind11 keeps the state alive. I prefer this to reworking `withPython` itself because it touches only the per-thread lifetime and does not change how entry or shutdown is checked. I still need to confirm how `withPython` acquires the GIL, probably through pybind11 too, so that the extra reference actually attaches to the same thread state.

The kept state will outlive the call, and a thread that exits without releasing it will probably leak one thread state. Interpreter shutdown with pinned states also needs a look. A test should call `run` repeatedly on one thread and check that the thread state stays the same across calls. It should also check that a second thread gets its own state.